The THD detail dialog rounds every figure to three decimals, so the results window says "0.0005" while the dialog for the same result says "0.001", and 0.0029 becomes "0.003". For good devices the distortion sits well below 0.01 %, so the dialog throws away the very digit that separates them and contradicts the window. The dialog should show small THD figures with the same four-decimal precision as the window. Figures of 0.01 and above should still read as they do now (for example "0.012" or "0.010").

Today the THD dialog, tsaa::ui::CStatTHDDlg, fills its boxes (1023, 1031, 1025, 1033, 1027, 1035) with a fixed three-decimal format, while the results window cell already shows "0.0005". The existing test even pins this down by name: it expects three decimals in the dialog and four in the window, with box 1023 reading "0.001". That was acceptable once, but for low THD it loses the figure's only significant digit. It also makes the two views disagree about one measurement.

The outcome I want is that any figure below 0.01 shows four decimals, so 0.0005, 0.0029 and 0.0098 appear as "0.0005", "0.0029" and "0.0098". Figures from 0.01 upward keep three decimals, so 0.0123 reads "0.012", 0.0119 reads "0.012" and 0.0101 reads "0.010". The simplest way to stay consistent is probably to use the same precision rule the window uses, rather than adding a second hard-coded format in the dialog. I still need to check how the window formats its cell so the two cannot drift apart again. 0.0098 sits just under the threshold and should confirm where the switch happens.

For the tests, I need to update the per-class table in EachClassShowsItsFiguresInItsFormats to the new strings. I also need to rename the dedicated THD test, because "three decimals in the dialog" stops being true. Its assertion on box 1023 should become "0.0005", matching the window cell it already checks. The THD labels, the "%" unit and the graph title "THD test" are unaffected.